Choosing a certificate from the system store currently means writing three separate "Certificado" settings (serial, an empty path, crypt library) by hand wherever that happens, as the CLI "usar" command does. That knowledge belongs in the parameters class. Recording that choice should be a single, named operation there.

Today ComandoCertificadosUsar reaches into TdmPrinc through GravarParam and writes NumSerie, clears Caminho, and sets CryptLib to cryWinCrypt one key at a time. The rule that picking a store certificate means "no PFX file" sits in the command, not beside the other settings knowledge in TParametros. Callers are moving to Dm().Parametros() anyway, and tests are moving from getParam/GravarParam to Parametros().Ler/Gravar too. So I give TParametros a method that takes the serial and the crypt library as an int and writes the three keys under group "Certificado". Caminho is written as an empty string so a previously chosen PFX cannot win over the store choice.

The caller keeps deciding the library value, here cryWinCrypt cast to int, which keeps TParametros free of the SSL enum. The header needs a declaration for the new method. It also needs a const char* overload of Gravar, because a string literal would otherwise convert to bool and pick the bool overload. The command file must include data/Parametros.h. A test should check that NumSerie equals the serial, Caminho reads back as "", and CryptLib reads back as the given number.